Callers who arrive from ENiGMA, Synchronet or other BBS packages show up on the wall under the name the drop file gives, which is usually their real name, even though the BBS also passes the handle they go by. The door should read that handle from DOOR.SYS (the long form) and DOOR32.SYS and let a new caller start out under it. The caller's record must still be found by the drop file's name, so existing users and anyone whose handle later changes keep their records. Files without a handle, and local runs, should behave as they do today.

Today the drop file parser takes the caller's name from DOOR.SYS line 10 and DOOR32.SYS line 6 and leaves DOOR32.SYS line 7 unused. The header comment lists line 7 among the lines it ignores. StartDoor copies dropName into the session's callerName, and the wall's FindOrAddUser looks the caller up by that name. When a new record is made, its signature (the name posts are shown by) is that same name. So a caller whose BBS puts his real name in the drop file has that real name on the wall from his first post.

Both formats carry a handle. DOOR.SYS has it at line 36 in its 52-line form, and DOOR32.SYS has it at line 7. I will add a handle beside the name in DropInfo, pass it into the session as callerHandle, and hand it to FindOrAddUser and AddUser as an optional second argument. StartDoor has to clear callerHandle along with the other caller fields, so a second start in the same process does not keep an old handle.

I could also use the handle as the key for finding the record. I am not doing that, because every existing record is keyed by the drop file's name, and switching keys would turn every current caller into a new one. A handle can also change on the BBS. The name stays the key, and the handle only seeds a new caller's signature. An existing record keeps its signature, and so does a returning caller who now arrives under a different handle.

Edge cases:
- Old 31-line DOOR.SYS files have no line 36, so they give no handle and should parse exactly as before.
- DOOR32.SYS files can stop at line 6, or have an empty line 7. Both mean no handle, and the lines after 7 (minutes, emulation, node) must still be read from the same positions.
- Line endings may be CRLF or bare LF.
- Surrounding spaces should be trimmed, as for the name.
- The handle ends up on screen, so control bytes in it should be turned into spaces, the same way the name's probably are.
- A handle longer than the signature field is cut to fit when the record is made.

The drop file tests should build real layouts: ENiGMA's 52-line DOOR.SYS, a short LF-only DOOR.SYS that still reaches line 36 with leading spaces on the handle, the plain 31-line one, and a handle with an escape sequence, which should come through as "Owl [2J". For DOOR32.SYS I want ENiGMA's and Synchronet's layouts, one cut off before line 7, and one with line 7 empty. Each case checks both dropName and dropHandle. A separate check confirms that dropSeconds and fileNode still come from lines 9 and 11 when a handle is present.

At the StartDoor level, a test should write ENiGMA's DOOR.SYS and expect both callerName and callerHandle in the session. It should then restart with a short DOOR.SYS on a session whose callerHandle was preset, and expect it to be empty. The wall and end-to-end tests elsewhere cover the signature: a new caller starts as his handle, a returning one keeps his record, and his real name never appears on screen.